When the host aborts an export partway through, the progress dialog gives no sign that the run is stopping. It should say "Cancelling..." as soon as an export pass sees the abort, so users know their cancel took effect. Tests should be able to check that this happened.

Today the dialog stub header declares UpdateProgressPercent, which takes globals, done, total and a pass count, and the stub record counts busyCursorShows and progressUpdates. Nothing lets an export pass tell the dialog that the host's abort arrived, so the dialog keeps showing a percentage while the run winds down. The globals are also moving from passCount/passIndex to exportLayerTotal/exportLayersDone, and StepRenderRow now reports progress with exportLayerTotal. That suggests the export job is layer-based and may run several passes, each of which can notice the abort.

I plan to add a separate ShowCancelling(GlobalsRecord*) instead of overloading UpdateProgressPercent with a sentinel value. A sentinel would muddle the progress arithmetic and make tests harder to read. The stub gets a cancellingShows counter next to progressUpdates, and ResetDialogStubRecord probably needs to clear it; I still need to check that. Tests should pin that an aborted export raises cancellingShows, and that a normal run leaves it at zero. One open question is whether several passes that each see the abort should each count or only the first. I'll look at the export loop before deciding what to assert.